A grep search reads every file its walk meets, even when a trigram index already knows that most of those files cannot contain the search expression. Callers that hold an index need a way to give the grep component a content filter. The filter should rule files out before their content is read. With no filter set, every file should still be read as it is today. Files ruled out by the filter must never be reported as matches. The filter has to apply in the same way whether the content test runs on the caller's thread or in the multi-threaded content pool.

Today DoSearch builds one TQelRefineContentTest when there is a search string and hands a pointer to it to TQelWalker. When more than one content thread is asked for and the content test's Prepare() succeeds, a TQelContentPool is also built. Its factory makes a separate TQelRefineContentTest for each thread and records the raw pointers in `tests`. Each of these tests opens and scans every file it receives, so nothing can skip a file early. The component now gets an FContentFilter member, a shared_ptr to a const TQelContentFilter that the caller sets. The search has to honour it on both paths.

Existing TQelFilteredContentTest already wraps a test and a filter by reference. That suits the caller's thread: I keep it in a std::optional next to `content`, so both live for the whole search, and the walker gets it in place of the raw content test. The pool factory is harder. It returns a unique_ptr that owns the test, and a filtered wrapper that only refers to its inner test would leave that test with no owner. So I add a small TOwnedFilteredTest in the anonymous namespace. It holds the unique_ptr to the inner test and the filtered test built over it. The member order matters: FInner has to be constructed before FFiltered binds to *FInner. The raw pointer is pushed to `tests` before ownership moves, so the code that uses `tests` still reaches the real refine tests. The lambda now needs an explicit return type, because its two return statements yield different unique_ptr types.

I copy FContentFilter into a local `narrowing` shared_ptr when the search starts. That matches the header's promise that the filter is taken at start. It also keeps the filter alive even if SetContentFilter is called during a running search. All threads share it read-only through MayMatch, which is const, so TQelIndexFilter probably needs no locking. With no filter set, the pool returns the plain test and the walker gets `content`, so the unfiltered paths stay as they are. The walker still gets a null test when the search string is empty, and the filter does not apply there.

Tests should cover these cases. A file the filter rejects must not be reported, on one thread and with several content threads. A null filter must give exactly today's results. A filter set during a running search must not disturb that search.